The screensaver has no option for shuffled random order, where every picture appears once before any repeats, and no option for an automatic caption (file name or date taken) on pictures that have none. Both need to be stored settings. New users should get shuffle on. Existing settings files that lack the new entries must behave as before, and the settings tests must cover both cases.

The settings tests currently pin the full option list at twenty keys. One test reads defaults from a missing file. It then reads them from an "[image]" file that has no later keys, where picFit and allMonitors fall back to "0" instead of their new-user "1". The other test lists every key name in save order. The key enum is gaining shuffle and autoCaption, and the count rises to 22. The shuffle row gives "0" as the file default and "1" for a brand-new file, following the picFit and allMonitors pattern. The autoCaption row has a 0 to 2 range and no separate new-file default.

The expected defaults therefore grow by two entries. A new user gets shuffle "1" and autoCaption "0". For the file without the later keys, I override only shuffle to "0", so an existing user's random order doesn't quietly become a shuffle. autoCaption is "0" either way, so it needs no override. The order test appends "shuffle" and "autoCaption" after "allMonitors"; its size assertion checks optionKeys() against kKeyCount, not this list. A test should also probably cover autoCaption values outside 0 to 2 and shuffle read as exactly 1. That belongs with the option parsing and still needs a look there.